Palette colours lose precision. A colour read from hex text such as "#d5b332", or from an archive, is pushed through the toolkit's colour class, which does not keep the exact components. Saving it again writes slightly different numbers than the file or the user gave, and two colours that should match exactly may not. Palette and gradient colours should keep their components exactly as given, in double precision, so archives round-trip faithfully and equality is exact. They should be turned into a drawable colour only when painting. Parsing, blending, alpha and clamping behaviour should otherwise stay as it is.

Today `ZDLColor` keeps its value in a `QColor`. `colorFromHexText` calls `fromHex`, which divides by 255 in float, and then `rgbColor` clamps the result and builds the colour with `QColor::fromRgbF` from floats. The float division already moves the value off the nearest double to 213/255. On top of that, `QColor` holds its own reduced-precision components. So what gets archived, and what `isSameColorAs` compares, is not what the hex text named. The same path is used for the archived "r", "g" and "b" floats, and decoded colours go through `toRgb()`. Blending in `shadowWithLevel`, `highlightWithLevel` and the gradient's `mix` also works on `QColor` float components.

The fix is to store a plain RGB value with double components, `RgbColor`, in `ZDLColor`, `GradientColorStop` and `Gradient`, and convert to `QColor` only in `getCGColorUsingAlpha`, which is the drawing entry point. I could instead keep `QColor` and store an extra double copy next to it. But then two representations can drift apart, and every setter would have to keep both in step. A single value type that carries its own `withAlpha`, `opaque`, `overWhite`, `shadowWithLevel`, `highlightWithLevel` and `description` lets the free helpers in this file and the gradient's `mix` go away. The value type needs no invalid-colour branches at each call site, because it tracks validity itself, which the header notes only a refused archive produces.

For hex text, I pull the scanner logic out of `fromHex` into a shared `hexValue`, so both parsers agree. That logic reads from the second character, skips blanks and a leading "0x", reads text without digits as 0, and saturates at the 32-bit maximum. `colorFromHexText` then divides the integer components by 255.0 in double. `fromHex` keeps its float out-parameters for existing callers and just uses `hexValue`. With more than six digits, `v >> 16` exceeds 255, so red lands above 1. The old code clamped this in `rgbColor`; I am relying on the new type to clamp too, which I need to confirm in its constructor. I also need to confirm how it treats NaN, since `clampUnit` used to map NaN to 0. The same question applies to the archived r/g/b path and to `withAlpha`, which replaces the explicit `clampUnit` on `alpha` and on `alpha * a`.

`getOpaqueColorUsingAdjustment` and `GradientColorStop::opaqueColor` both did "highlight the opaque colour by 1 − alpha". That becomes `overWhite()`, and I need to check that it skips the work when alpha is already 1. `getNSColorUsingAlphaAndAdjustment` keeps its shape: it multiplies alpha, adjusts the opaque colour, then restores alpha. `description` must still print "RGB r g b a", or "(null)" when the value is invalid.

Everything that passes colours in or out has to move along. That covers `setColor` and `colorFromNSColor`, the `Gradient` stop accessors, `defaultStops`, `interpolatedColorAtLocation`, and the keyed unarchiver's `toColor()`, whose return type now has to produce the new value. Any UI code calling `color()` and expecting a `QColor` probably needs `toQColor()`, and still needs a look.

Tests should check four things. First, that "#d5b332" yields exactly 213/255.0, 179/255.0 and 50/255.0 as doubles, and that these survive an archive round trip bit for bit. Second, that the "0x" and leading-blank forms, digit-less text and over-long text parse as before, with the last clamping red. Third, that `colorFromHexWithAlphaNamed` and `getNSColorUsingAlpha` clamp alpha. Fourth, that two colours built from the same text are `isSameColorAs` each other, and that shadow and highlight results match the previous blending.